Every output a run writes (header files, menu files, the audit report, the combined list) is tied to the run's output batch as soon as it is opened, not when it is finished. The batch therefore holds files that are still being written. The combined list is meant to go into place after every header and menu, but it is probably opened long before they are. Outputs should join the batch only once they are complete and closed, in the order they finish. That way the put-in-place order, and any early batch flush, reflects finished files only.

Today `openOutput` passes `&state.outputs` into `DosFile::openReplacing`, so each replacement file is bound to the run's batch from the moment it exists. `closeOrFail` then just calls `file.close()` and checks `failOnOutputFailure`, because a full batch may go in as a side effect of that close. The comment in `run` says the combined list is "handed over after every header and menu, so it goes in after them". That only holds if handing over happens at finish time. With the batch bound at open, the list, which stays open across every conference, may be ordered or counted by when it was opened. I would need to check how the batch orders entries to be sure, but the design intent is plainly finish-order.

I want opening and committing to be two separate steps. `openOutput` opens the replacing file with no batch attached. The finished file is then handed to `state.outputs` explicitly, through a new `commitTo` on `DosFile`. I rename `closeOrFail` to `commitOrFail` so the name says what the step now does. Its `state` parameter becomes non-const because it passes the mutable batch. A file that fails mid-write then never enters the batch at all. I prefer this to reordering opens, because the list has to stay open while conferences are processed, so its open time can't be moved later.

The four call sites each change to the renamed helper: the header file, the menu file, the audit report and the combined list. Each keeps the same error kinds and messages. `commitOrFail` still calls `failOnOutputFailure` afterwards, because committing can fill the batch and trigger a flush. `DosFile` has to change in another file: `openReplacing` loses its batch parameter and `commitTo` is added. Any other caller of the old signature or of `close()` on replacing files still needs a look.

Tests should pin down three things. First, the combined list is put in place after the headers and menus even though it was opened first. Second, a file whose write fails is never placed and never counts toward a batch flush. Third, a commit that fills the batch surfaces a placement failure through `kErrClosing` with the failing path.